Several lines in the benchmark and test sources run past the project's column limit, and some one-line case labels and struct definitions are packed tighter than the formatter's output. The files should be reformatted to match the formatter's style so that a format check passes cleanly and future changes show only real edits.

The benchmark fixture builds tar entries with a long push_back call. BM_VerifyAndInstall calls corlith::verify_and_install_update with the archive, signature, public key and options on a single line that runs past the column limit. Both need rewrapping the way the formatter would break them. The push_back call breaks after its opening parenthesis so that the brace initializer fits on one line. The status assignment breaks after the equals sign. Nothing about the behavior changes: the argument order, the timing pause and resume, and the SkipWithError handling all stay as they are.

The same pass covers the test helpers and the semver and updater tests. There, one-line inline functions, case labels and struct definitions get expanded, and long initializer lists get rewrapped. I am doing this by reformatting with the formatter rather than hand-editing, so the output matches exactly what a format check expects. There is no behavior to test. The existing tests and the benchmark should still build and pass unchanged.